The station header declares its two network-closing routines (the Close-button one and the exit one) with no comment, wedged among the socket callbacks. A reader cannot tell what each one releases or how they differ. Both should be documented next to the station's other behaviour declarations.

Right now CloseNetworkFromButton and CloseNetworkAtExit sit as bare declarations right after OnConnect, OnRead and OnClose, just ahead of the open_close.cpp group. Their names suggest socket callbacks, but they are really the network part of two operator actions. To learn that Close clears the flags and the two status lines and drops the link socket and the socket library whenever they are still held, or that Exit lets go of the keyer (emptying it too when a link ends with the program), closes the data socket and the library when linked, and lets the other side see the close, you have to read their bodies.

I'll move both declarations up beside processIPpacket and ReleaseKeyerControl, which already carry short comments about what the station does, and give each a comment in that style. Only the declarations move. The signatures stay the same, so no caller or definition changes and there is no behaviour to test. A clean build is the check. I still need to confirm that the new spot does not fall under a different access specifier than the old one, or callers could stop compiling.